Loading lines from a path that names a FIFO instead of a regular file hangs the application. Opening such a path blocks until some other process opens it for writing, so the window freezes, and a device node could behave the same way. The loader should refuse anything that is not a regular file right away and report the usual "Cannot open file <path>" error. It should not wait. A failed load must still leave the caller's line list untouched, as it does today.

Right now LoadFileLines opens the path with std::fopen in "rb" mode, then calls fstat on fileno and rejects anything that is not S_ISREG. The check is sound, but it comes too late. For a FIFO with no writer, fopen never returns, because a read-only open on a FIFO blocks until a writer shows up. The S_ISREG guard is never reached, and the caller stays stuck inside the open call.

The stdio layer gives me no way to ask for a non-blocking open. So I'll use ::open with O_RDONLY | O_NONBLOCK, and add O_CLOEXEC so the descriptor doesn't leak into child processes. A FIFO then opens immediately and fstat rejects it. For a regular file, O_NONBLOCK has no practical effect on read, so I keep the flag and don't clear it afterwards. I could call stat on the path before opening, but that leaves a gap between the check and the open in which the path can change, so fstat on the opened descriptor stays. To keep the early throws from leaking the descriptor, I'll wrap it in a unique_ptr with a deleter that closes it. Then ::read replaces fread. A zero return ends the loop, EINTR retries, and any other error throws the same fail() as before. The headers change from <cstdio> to <fcntl.h>, <unistd.h> and <cerrno>.

The test should create a FIFO with mkfifo inside the temporary directory and check that the load throws "Cannot open file " plus the path without blocking. If it blocked, the test would hang and the regression would be obvious. The test file needs <sys/stat.h> for mkfifo. The existing missing-file and directory cases should keep passing unchanged.